The command-line help and error messages of haltrix and haltrix-calc are still in English, while the rest of the application speaks Japanese. This covers the description of the file argument, haltrix-calc's usage and exit-status headings, and the complaint when two design files are given. They should appear in Japanese, so users see one consistent language. Help output should also leave standard error empty.

Today the command-line test expects English texts. haltrix --help is checked for "Design file to open". haltrix-calc --help has to start with "Usage:\n  haltrix-calc json" and contain "Exit status:". Passing two files is expected to say "one design file at most". The window texts elsewhere already use Japanese words such as 未保存 and 作成, so these English strings are the odd ones out. I translate them in the parser and usage text: 開く設計ファイル, 使い方:, 終了コード: and 設計ファイルは一つまで. The placeholders and invocation lines stay as they are: [FILE.tvx], --version, "haltrix-calc json" and "  haltrix-calc --version\n". Scripts and the tests still key on those.

The "unknown option" case still expects "frobnicate", because the option name appears in whatever message the parser gives. Since the help now holds non-ASCII text, I also want the test to pin down that haltrix --help writes nothing to stderr. That should catch an encoding warning or text sent to the wrong stream. The test compares raw bytes, so the output must probably be UTF-8 in every locale the tests run under. That still needs a look.